The script function that lists input actions returns the count, the displayed key names and the displayed descriptions. It does not return the actions' internal names. Lua code therefore can't tell which action a row refers to, for example when rebinding or saving a choice. Scripts need the internal name of each action alongside what is shown.

GetActionNames currently pushes the count and then two parallel tables. For each name in names, it looks up the binding through g_input->FindAction. It fills the first table with ShownName of the key name and the second with ShownName of the text. A missing binding falls back to an empty string for both. The raw action name itself is never handed to Lua, so a script only has display strings. Those may be localized or empty and are unsuitable as identifiers.

I add a third table holding the raw names, built in the same loop with the same index i so all three stay aligned. With one more table on the stack, the rawseti offsets shift: key names go at -4 and texts at -3, and names go at -2. The return count becomes 4. Because the new table comes last, existing callers that read only the first three values keep working. The Lua scripts that consume this probably still need a look to use the new value. A test should check that all three tables have the same length as the count. It should also check that the third table holds the unaltered names even when an action has no binding.